After Undo or Redo, the list's selection comes back wrong: it is moved or cleared by guessing from how the entries changed, not restored to what it was. Also, typing that returns a field to its starting text still leaves an undo step. Undo should bring back exactly what was shown, selection included, and a run of typing that ends where it began should leave no step to undo.

Today each Step in this header holds two Shown, before and after, without the selection, plus a `replaced` flag, and show(from, to, step) works the selection out. If the list was replaced it clears it. If one row appears, it finds the row with std::mismatch and shifts the selection past it. Any other change to the entries clears it. So undoing an entry's removal leaves it unselected, though it was selected before. Undo is a way back, not a removal, so I want Shown to carry `selected` and show to simply take to.selected. That makes `from` and `replaced` unneeded: show takes only `to` and the step, and travel passes before or after.

With selection in Shown, I can give it a defaulted operator==. Then step() can compare a continuing typing run's after against its before, pop the step and reset typingField when they match. The History class needs the same treatment: selectedBefore and selectedAfter on its Step, and dropping a typing run that comes back to where it began when it has no list edits. Tests should pin down three things: undoing a removal reselects the entry, redo restores the selection from after the step, and typing followed by erasing back leaves nothing to undo.